The ELF handler's comments talk about what a header "vouches for", while the rest of the recovery code, the VDI handler included, now says a header "claims" an extent. The helper that computes that extent carries the old word in its name. The file's top comment is also incomplete. It says a header found inside an ELF's sections belongs to the program, but not that such an embedded file is also carved on its own, or why. It also does not say what happens when a program is cut short. The ELF handler's wording and naming should match the project's and describe the behaviour fully.

Today header_check_elf stores the result of vouched_extent in expected_size and, when that is nonzero, installs holds_expected. The comments describe this as the header "vouching for" its extent. vouched_extent reads e_ehsize, the program and section header offsets and sizes, and the segments whose program headers sit in the header's buffer. It returns 0 when the sizes are not the class's own or reach past the format's size limit. final_size_elf then checks the tables against the kept file. When they do not read as tables where the header puts them, or the end they imply lies past fr->size, the program was cut, and what follows belongs to another file.

My first need is consistent vocabulary. The VDI handler's block comment now says an image "claims nothing" where it used to say it vouches for nothing. The ELF file should use the same verb, so a reader sees one idea under one word. That means renaming vouched_extent to claimed_extent and updating its one call site in header_check_elf. I also need to reword the comment above the helper and the one beside the expected_size assignment. No logic moves. The bounds, the zero-means-nothing-sure convention and the holds_expected hookup all stay as they are. I could keep the old name and only touch prose, but a helper whose name contradicts the comment describing it is worse than a one-line rename.

The second need is the top-of-file comment. It currently only says an embedded header, such as a compressed resource in read-only data, "is part of it". That reads as if the inner file is simply swallowed. I want it to say the embedded header keeps the program going, and is also carved as a file of its own. The reason is that nothing in the ELF tables says what starts where inside a section. It should also say that a program cut short claims the files written over its tail. In the cut-program comment in final_size_elf, I want to say it is the first header held inside the program that starts the next file, rather than "a header set aside". Before writing "first", I still need to check that the claiming machinery really does pick the earliest one, so the comment does not promise more than the code does.

Edge cases are unchanged by a rename. A zero extent still installs no holds function, and the saturating arithmetic in final_size_elf is untouched. I should search the project for any other reference to vouched_extent, or to the "vouch" wording in shared documentation, and update those together.

Since behaviour should not change, existing tests should pass as they are. The things worth pinning down are the ones the new comment now states. An ELF with an embedded ELF in a section should yield both the outer file at full length and the inner one carved separately. A truncated ELF followed by another file should end at the cut, with the next file starting at the first header it held.